The job test fixtures describe the FIR's init data with a struct named InitDataSpec, and the params fixture uses a ParamsSpec. Everywhere these are passed, the locals and parameters are called `spec`. That wording reads badly beside the real test specs. The struct and its uses across every test file should read as a plan. Behaviour stays unchanged.

The fixture header in namespace jobtest defines InitDataSpec with defaults such as jobId 4711, appType 29 and numFiles 3. JobFixture::sendInitData copies it field by field into an FSRInitData record, and startJob, startParamsJob and PipelineFixture::startPipelineJob all take it as a defaulted const reference. The params fixture has a parallel ParamsSpec that setParams consumes. I want both renamed, along with every `spec` local and parameter, so the vocabulary stays consistent. Keeping the old names as type aliases would leave two spellings around, so I'll do a plain rename.

In this progress test file, two tests build the struct by hand: one sets numFiles to 1ull << 40, the other sets it to 12. Each then passes it to startParamsJob, so only the type name and the local's name change. Other users need the same rename: the start-up tests, including the aggregate-initialized array, plus the destination and reader-cleanup tests. Field order and defaults must stay untouched so the brace lists still bind the same way. No new test is needed; the existing suite building and passing unchanged is the check.